When a serial port query ends, the window only hears that it finished. It cannot tell whether every result was read, some were lost, the tester never answered, or the port could not be opened at all, or why. The operator also cannot stop a running query: only closing the program stops it. The window should be able to end one particular query at once, and a stop meant for one query must never end a later one. The finished notice should say how the query ended and which results are missing, and the run log should record the reason.

Today `onQueryData` skips the query if `m_stopping` is set, opens the port with `openTesterPort(number)`, hands the port `&m_stopping` as its stop flag, and runs `runTesterQuery`. If the port ends up `Stopped`, it logs "Serial Port Query stopped" and returns without telling the window. Otherwise, and also when the open fails, it posts a bare `QueryDataFinished`. That message carries nothing, so the window cannot tell a full read from a silent tester or a port that was never opened. The only thing that can stop a query is the shutdown flag.

The cause of the stop problem is where messages arrive. Requests go through the manager's queue, and the worker thread is busy inside `runTesterQuery` for the whole query. A stop request put in that queue would be handled only after the query it is meant to stop. So I will override `postMessage`: if the message is at least `sizeof(QueryStopRequest)` long and its header id is `MSG_QUERY_STOP_REQUEST`, I store its `queryId` in an atomic `m_stopQueryId` on the calling thread and return. Everything else goes on to `VirtualManager::postMessage`. The length check comes before the message is read as a stop request.

A single shared flag like `m_stopping` would stop whatever query happens to be running, even one started after the stop was sent. That is why the stop names a query id. The port gets a stop check instead of a flag pointer. The check is true when shutting down, or when `queryId` is nonzero and equals `m_stopQueryId`. An id of 0 never matches, so a request without an id can only be stopped by shutdown. A stop that arrives while the query is still queued is already stored, so the first check inside the query sees it. Because the check needs the ids to be equal, a stop for an older query cannot end a newer one.

After the run, a `Stopped` port is still logged. If the cause is shutdown, I return without posting, because the window is going away. If the operator stopped it, the finished message is still posted, and `report.outcome` probably says `StoppedByOperator`; that depends on the query code and needs a look. For `TesterStopped`, `TesterSilent` and `Unreadable` I log that the tester is not answering, with the number of missing results. For `SomeMissing` I log that the query is incomplete. The outcome, `missingResults` and `missingMask` are copied into the message, and `queryId` is echoed back so the window can match the reply to its request. When the open fails, I keep the old log line, add one giving the reason from `portProblemText`, and map the problem through `outcomeOf`. Both `None` and `Other` become `PortRefused`, since an open that failed without a known reason is still a refusal.

Other code has to change with this. `openTesterPort` needs a `PortProblem` out-parameter. `runTesterQuery` must return a `QueryReport`. `TesterPort` needs `setStopCheck` taking a callable. The header needs `m_stopQueryId` and the `postMessage` override. The window must send ids and stop requests and read the new fields. I should check all of these.

Tests should pin down several things. A healthy query ends with `AllRead` and zero missing results. Each way an open can fail gives its own outcome and reason: no device, a device already held open, a plain file, and a character device that is not a terminal. A stop with a matching id ends the query and still produces a finished message. A stop for a different id does not end the query. Shutdown posts nothing.